The "index N out of bounds for length M" error text is built separately in several places: the uniform-writing helpers, the camera path animator and the scene's matrix writer. These copies can drift apart. Every bad-index error should come from a single definition so the wording stays identical everywhere.

In this file, a local `outOfRange(size_t, size_t)` builds the OutOfRangeError message, and `writeComponents` calls it when an initializer list has more components than the uniform's array. The same string concatenation appears inline in the camera animator and in the scene's `writeMatrix`, and those pass signed indices. I want one `[[noreturn]]` thrower in the shared errors header, next to OutOfRangeError. Reusing this file's helper is not an option, because it sits in an anonymous scope here and takes an unsigned index. A negative camera index has to print as negative, so the shared function takes `std::int64_t` for the index and `std::size_t` for the length.

Here I delete the local helper and call the shared one, casting `i` explicitly to `std::int64_t`. Component counts are small, so the cast loses nothing. The callers elsewhere can drop their `<string>` includes. A test should confirm that writing too many components still throws OutOfRangeError with exactly "index K out of bounds for length K", where K is the array size. It should also confirm that a negative camera index still prints its minus sign.